The three-band isolator's steady-state path is the hot loop of the EQ stage. It works only two lanes wide, one lane per stereo channel. On x86-64 processors with AVX, half of each register goes unused. I want that path faster on such machines. Its output and its saved filter memory must stay bit-for-bit equal to the scalar reference, because the existing test holds it to that. Machines without AVX, and non-GCC or non-x86-64 builds, must keep working unchanged. Tests also need a way to force either path and to ask whether the wide one exists, so both are checked.

Today `iso_vector` runs the steady state in chunks of 64 samples, in passes. The first pass splits each stereo sample with `crossover_low`. It then runs the low output through section `ISO_LOW + 1` and the high output through `ISO_REST + 1`, one `f64x2` section after another. The second pass does the same with `crossover_high` on the low band, giving `aligned`. It then builds `mid` and `high` from the rest and mixes `low[i] + g1 * mid + g2 * high`, with `g0` folded in earlier. Every section update is a two-lane operation on left/right.

Each section feeds back into itself sample to sample, so I cannot fill wider lanes with more samples. The spare width has to come from independent sections at the same sample. Each crossover twin has two second sections with identical coefficients, one on the first section's low output and one on its high output. These are independent once the first section has run. Putting them side by side in a four-lane vector, low side in lanes 0-1 and high side in lanes 2-3, halves those updates. The first section stays two-lane through `svf_split2`. Each lane must do the scalar section's arithmetic in exactly the scalar order, including `in - k*band - low` for the high output. I still need to check that against `svf_high2` and `svf_low2` term by term.

For bit-exactness I will enable only `target("avx")` through push/pop options on a GCC vector-extension block. I will not use AVX2/FMA: without FMA the compiler cannot contract multiply-adds, and contraction would break equality with the reference. Building the whole file with -mavx would crash non-AVX machines, so dispatch is at run time. A static flag is set at load from `__builtin_cpu_supports("avx")`. I must call `__builtin_cpu_init()` first, because this static initializer may run before libgcc's own constructor. Non-GCC or non-x86-64 builds compile none of this and report the wide path unavailable.

In the wide path I merge the aligned, mid and high work into one loop holding two paired states, and mix `g0 * aligned + g1 * mid + g2 * high`. Left-to-right evaluation gives the same roundings as the two-lane form, which multiplies `g0` first and then adds `g1 * mid` and `g2 * high`. Separately, when all three gains are exactly 1.0 a product is the value itself, so a `Unit` template variant can skip the multiplies with identical bits. I will apply that to both the wide and the existing two-lane path. The existing path then becomes a templated `steady_passes`. The chunk size becomes a shared `ISO_CHUNK` so both paths use 64. Section memories are loaded into pairs per chunk and written back after, so the state left in `m` matches what the two-lane passes leave. The final partial chunk uses the same `c` bound.

Outside this file, the declarations of the query and select functions probably belong in the stage's header; that needs a look. Selecting the wide path on a machine without AVX must quietly fall back and return false, so the request is ANDed with availability.

The bit-for-bit test becomes parameterized over the two paths. Each case first records availability by asking for the wide path, and skips the four-lane case where AVX is missing. It restores the load-time selection in teardown so other tests are unaffected. Each case must still compare both the output buffers and the whole stage memory against the scalar reference. Gains should cover unit and non-unit values, and block lengths should not be multiples of 64.